The help text still says --root names the directory holding gdata and settings.dat, defaulting to the executable's folder. The game now finds its data in several places and, when installed, keeps settings, saves, screenshots and the log in the player's XDG folders. `skerrow --help` should explain where data is searched and where each user file ends up in portable and installed setups. It should also mention the emergency save after a crash and how to generate missing content, so players can find their files and recover a game.

HelpText currently describes --root as "directory holding gdata and settings.dat (default: the executable's)". That is no longer true. The search order is now --root alone when given. Otherwise it is the executable's folder, then <exe>/../share/skerrow, then the installed data folder. FindGameFolders treats only the first candidate as portable, and only when it is writable, unless no home folder is found. Everything else writes to $XDG_CONFIG_HOME/skerrow and $XDG_DATA_HOME/skerrow, falling back to ~/.config and ~/.local/share. The editor's editor.ini now comes from UserConfigFolder too. I will shorten the --root line to say it holds gdata and point to a new Files section rather than cram the rules into the option column.

The Files section must match the path code exactly. In portable mode (a writable --root, or writable data beside the exe), settings.dat, gdata/savegame/slot<N>.qvs/.tga/.txt, ScreenNNNN.tga/.bmp and skerrow.log sit beside gdata. In installed mode, settings.dat goes to the config folder, and savegame/, screenshots/ and skerrow.log go to the data folder. I should check that UserFilePath's cases for screenshots, the log and the emergency save really give those names, since the switch body needs a look. I am also mentioning savegame/emergency.qvs and that renaming it to a free slot makes it loadable, which I should confirm. The content tool's --out DIR/gdata usage matches its help. A test should check that HelpText contains the Files section and no longer promises settings.dat under --root's default.